Saving a file object today can copy an HDU's stored bytes, or read them in order to re-encode it, from a file that another writer has changed since it was scanned. Only a table whose rows were already read out of its own file gets any check. A slot never built, an image never read, a kept compressed image, or a table whose rows were never read is copied from wherever the scan placed it, even if that spot now holds something else. The result can be a silently wrong output. Such an HDU should be written only once the changed file is confirmed to still hold it, and refused otherwise.

Right now the planner knows about another writer's change through `own_file_changed`. That covers only the own file, and checks only tables: a table with rows in memory asks `RowsAsStored` and falls back to encoding if the rows differ. A table whose rows were never read counts as "holding by definition". A pending slot, an unread image (copied whole or behind an edited header) and an unread compressed image all go straight to `CopyStored`, `StoredBehindHeader` or `KeepCompressed`. The scan's HDU offsets are trusted even when the file under them was rewritten. Images and tiles can also live in a file other than the own one, and `own_file_changed` says nothing about that file.

I will replace that fact with `stored_changed`, meaning the file where this object's stored bytes lie, whichever it is. I will add a costly fact, `StoredAsScanned`: whether that file still holds the HDU where its scan found it. The verdict becomes three-valued. An unchanged file is trusted and never asked about. A changed file is asked about first, then either trusted or refused. An object taken into or from another file object is refused outright unless memory holds its array, because its scan position can't be vouched for in that file. I considered checking the header cards instead, but an offset check answers the actual question: is the HDU still where the copy will read it. A copy made under that trust gets `checked = true` so the bindings check again after copying and catch a change made during the copy.

Several cases must stay as they are, and the tests should pin them down. An image read from its own changed file already encodes from memory, so nothing is asked. An image with no data has nothing stored to read. A scaled image whose changed values store exactly goes through `RestoreScaled`, since its values come from memory. Tables whose rows are in memory keep the `RowsAsStored` path, are neither asked nor checked, and so give a plain copy in all four states.

Some cases behave differently in the moved state. A compressed image that was decoded falls back to `DecodedAsRead` when its HDU has moved, not to a refusal. A taken compressed image is asked about only if decoded, because its table is what gets copied. An unread image whose header no longer declares its stored data still has to read pixels to encode them: it asks first, encodes if the HDU holds, and is refused if it moved.

I will write one table-driven test. For each case it plans with the file unchanged, then changed with nothing known, then with the HDU still in place, then with the HDU moved. The existing `CopiesWholeWhatWasOnlyRead` cases move from `own_file_changed` to `stored_changed` plus `array_in_memory`, since the rows-read path now depends on memory holding the rows. Table facts need to set `array_in_memory` from whether rows exist rather than forcing `rows_as_stored`.

The bindings also have to work out `stored_changed` per source file, once per save, and name the stored location even for a refused route so the refusal can say where the HDU lay. The write-list test harness should feed the new facts too. Rebinding after a rewrite needs adjusting as well. A kept compressed image whose tiles another file object reads, rather than this one, should stay bound there unless this rewrite replaces that file. That needs its own `PlanRebind` cases.